An image embedding model whose output row width doesn't match the dimension in config.json is accepted when it loads. The mismatch only fails later, on the first embed call. The same happens when a sparse model's first output isn't [batch, sequence, vocabulary] logits. Creation should refuse these models itself, leave no handle behind, and give a clear error, so that a broken model is caught when it loads.

Today vorel_image_embedding_create_from_path succeeds on a model that gives 16 values per image while config.json says hidden_size 8. The mismatch only surfaces when vorel_image_embedding_embed_bytes runs. That call returns VOREL_ERR_ONNX_RUNTIME with "expected 8 per image" and leaves the output data null. The sparse path behaves the same way: it accepts a model whose first output is [batch, hidden] and only refuses it at embed time. The model's declared output shape is available at creation, so I compare it there. The check belongs in the constructor rather than only in the embed path, because a handle that can never embed should not exist. A run-time check on the actual output may still be worth keeping for dynamic dimensions, but that needs a look.

The image test becomes a creation test. Create should return VOREL_ERR_ONNX_RUNTIME and leave h.h null. vorel_last_error should contain "gives 16 values per image, not the dimension 8". The sparse test changes the same way and expects "is not logits [batch, sequence, vocabulary]". The new messages have to match those substrings exactly.